When a technician's sale is recorded, her day total in the book goes up by the line's cost plus sales tax, but the journal line in Service Records keeps only the cost. The tax on each sale is lost, so the journal cannot be squared with the day total and nobody can say afterwards how much tax a given sale carried. Each journal line should also keep the exact tax it added, to the ten-thousandth, so that cost plus tax equals the increase in the day total. Lines sold before this should read as having no recorded tax.

At present recordSaleLine writes the line's Cost to "Service Records" and raises Employee.Total by the extended price plus tax at the employee's SalesTaxRate. The tax is only ever folded into Total, so the journal can't explain the day total. I want a SalesTax column on the journal. That changes the book's layout, so the book version moves from 2 to 3. The upgrade has to add the column with existing rows left null, because those sales were made before tax was recorded and a zero would be a false statement. The refusal messages, the "before-v3" backup name, the server copy and the CSV export all need to follow. The export writes an empty field for a null tax.

The main risk is rounding. If the tax is worked out once for Total and again separately for the journal, or passes through a double on either path, the two can differ by a ten-thousandth. That is worse when Total already holds a fractional value such as 12.3456 or 100.0001. So the amount stored as SalesTax has to be the same Currency value that is added to Total, not a second calculation. It should also be stored in the same four-decimal form that Cost uses.

The test should set SalesTaxRate and a starting Total on Employee, record one line, and then read Cost, SalesTax and Total back. It must read them through Currency::fromStored and compare scaled integers, never doubles, so that a rounding slip can't hide. It checks three things: Cost equals sale.extended, SalesTax matches an expected plain-text amount, and Cost plus SalesTax equals the change in Total. The rows cover several rates (7%, 8.25%, 6%, 7.25%), discount and no discount, quantities of one to four, non-zero starting totals, and a zero rate whose tax reads as "0" rather than null.

The upgrade tests should also check that an old journal row reads back null for SalesTax after migration. The copy and export tests should carry a sample tax of 1.6853 through to the server and the CSV.